When a player entity has a model set, it shows up in snapshots twice: once as its player record and once more as a general world entity. This gives clients a duplicate body. A player should travel only as its own player record, however its model is set.

The world-entity writer in WorldGame::writeWorldEntities walks every live entity in the entity index. It skips only entities with no script object or with a freed one. After that it decides what to send based on model, class and origin. A player whose object has a "model" key therefore qualifies as an ordinary world entity. It is emitted next to the player record that already represents it. The fix is to skip entities marked isPlayer in that loop, before any of the class or model checks run. I prefer this to special-casing the "model" key or a class name, because being a player is the real reason the entity must not be written here. It also covers killcam frames, since the skip comes before the killcam filtering.

The test joins two players and counts snapshot entities with eType 6 before and after giving both players a model. It asserts the count does not change. For each player that has a wire number, it asserts that no general entity appears under that number.